The fee list's printing code picks the summary layout on its own: it counts the in-patient fee classes and goes wide when there are more than 14. The form that opens the preview has no say in this, so it cannot ask for one layout or the other. The caller should choose the narrow or the wide summary sheet itself. The patient type, the per-patient lookups and the drawing entry points also need names that fit how the calling form code refers to them, so the form can call the fee-list code under those names.

Today `drawFeeSummarySheet` takes the patients, the class sums and the days. It reads the class list through `feeClasses()` and sets `wide` to `n > NarrowClassLimit`. That flag drives everything after it. In the wide case it scans the patients' `summaryAmounts(...).remainder()` until one is nonzero to learn whether an extra slot is needed and sets the block height with `wideBlockLines`. It then builds a `SummarySheet` that lays out either the narrow second row or the wide rows. The decision sits in the middle of the drawing code, so a caller cannot get the other layout even when it knows which one it wants.

I want to take the decision out of the drawing code and give the caller two entry points: `DrawSummarySheet` for the narrow layout and `DrawWideSummarySheet` for the wide one. I don't want to copy the page setup, font, paper and block loop into both. So I'll move the current body into a file-local `drawSummary` in an anonymous namespace, with `wide` as a parameter instead of a computed local. Both public functions become one-line forwards. An exported function with a bool argument would also work, but two named functions read better at the call site and match how the form probably thinks of the two sheets. The header comment should now say plainly that the narrow layout (two rows a block) is for up to 14 classes and the wide one (rows of nine) is for more.

At the same time I'll rename things so the calls read the way the form code expects. `Patient` becomes `FeeListPatient`. A bare `Patient` inside `FeeList` is a generic name that probably sits badly next to other patient types in the project. `classSumsOf` becomes `GetClassSums`, `itemLinesOf` becomes `GetDetailItems`, and `drawFeeDetailList` becomes `DrawDetailList`. The detail list's behaviour doesn't change. `DetailList::block`, `SummarySheet::block` and `narrowSecondRow` only change their parameter type. The blank handling, where a blank patient passes an empty id and prints no values, stays as it is.

The main edge case is a caller that asks for the narrow sheet while there are more than 14 classes. The old code could never do that. With the flag passed in, nothing inside stops it, and the narrow layout may not have room for every class. The caller should keep deciding by the same 14-class bound, so I need to check whether `NarrowClassLimit` is reachable from the form or has to move to the shared header. If nothing in this file uses it any more, the compiler may warn about an unused constant, and that needs a look. The remainder scan still runs only on the wide path, so its behaviour is unchanged for wide sheets.

Everything that uses the old names has to follow. That means the header declaring the drawing functions, the fee-list header and its source (`fromWard`, `selectTyped`, `selectByBeds`, `lookupInPatient`, the `PatientLookup` alias, `Selection::patients`), and the existing unit tests that call `classSumsOf`/`itemLinesOf` and iterate `Patient`. The form or dialog that currently calls `drawFeeSummarySheet` must now count the classes and call the matching function. I still need to find it and update it.

Tests should pin down that `GetClassSums` and `GetDetailItems` still return one blank entry for an unknown id, as the renamed existing test already checks, and trim the id when they look it up. If the print surface can be observed in tests, I'd add a check that `DrawSummarySheet` and `DrawWideSummarySheet` produce the narrow and wide layouts for the same input, whatever the class count. I'd also check that the wide sheet still sizes its blocks for the extra remainder slot when some patient has one.